The SDL audio output's callback thread is meant to run at a real-time priority so that a busy machine cannot starve the music. Today we only set SDL's hint and rely on SDL asking a desktop's RealtimeKit for the priority. With no RealtimeKit, as on headless boxes, many containers and minimal installs, the thread stays at ordinary priority. That happens even when the process could set a real-time policy itself, because it runs as root or has a real-time limit for the user. We want the audio thread to take a real-time priority wherever the system grants one. Where the system refuses, playback must carry on as it does now.

Right now `CSdlOutput::Start` sets `SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL` and leaves the rest to SDL. On Linux, SDL probably goes through RealtimeKit over D-Bus, so on a system without that service the callback thread keeps SCHED_OTHER even when `sched_setscheduler` would succeed. The comment beside the hint promises more than the code delivers.

The fix belongs on the thread itself. SDL creates the thread and we never get a handle to it, so the callback is the only place our code runs on it. I'll add an `m_prioritySet` flag that `Start` clears. On the first pull the callback sets the flag and calls a helper. The helper returns early if the policy is already SCHED_FIFO or SCHED_RR, because SDL or RealtimeKit may have promoted the thread and I shouldn't override that. Otherwise it asks for SCHED_RR with SCHED_RESET_ON_FORK, so any children start without it. `sched_setscheduler` never blocks, so calling it inside the callback is fine, and if it fails the thread just stays as it was. When I read the policy back I need to mask SCHED_RESET_ON_FORK off before comparing.

For the priority value, I'll use a public `THREAD_PRIORITY` constant of 4, clamped to `sched_get_priority_max(SCHED_RR)`. That keeps us below a sound server's thread, since PulseAudio takes 5, and above every ordinary thread. The test needs the same number, so the constant goes in the header. I'll also update the header comment so it says the callback does this one extra thing.

The test has to pass both where the system grants the priority and where it refuses it. It first probes on a throwaway thread whether SCHED_RR at that priority is granted. Then it runs the mixer on SDL's dummy driver with an observer whose `OnPull` records the masked policy of the pulling thread. After a few pulls it expects SCHED_RR if the probe was granted and SCHED_OTHER if not. I'm assuming the dummy driver's thread starts out as SCHED_OTHER wherever RealtimeKit doesn't promote it, which seems probable. I'll rely on the observer's `OnPull` running on the callback thread itself.